When a thumbnail fails to save, the result sent back from the reader process only says the thumbnail failed. The OS error that caused it, such as a full disk, is lost. The reason should travel with the result so the other side can report it or act on it.

Today `encode` writes `thumbOK` as a 0/1 line, and `decode` reads it back, returning nullopt on any field whose value fails to parse. The JPEG save helper folds every failure into one bool, so errno from mkstemp, write, close or rename is dropped before it reaches ProcessedMedia. I'm making the save path record the errno in a new `thumbWriteError` field. This file then has to carry that field across the pipe.

I'll emit `thumbWriteError` only when it is nonzero. A successful result then looks exactly as it does now. If the line is missing, decoding keeps the zero already in the struct. Decoding uses the same `parse` helper as the other numeric fields and feeds `ok`, so a malformed value rejects the whole message, as other bad fields do. The round-trip test should set a nonzero error, for example ENOSPC's 28, and check it survives. The shared comparison helper should also compare the field.